This file, and its header, are still wrapped to a narrower line width than the rest of the code now uses, so running the formatter over them produces changes. Long expressions are split at odd places, such as a function signature broken across two lines or a string concatenation broken before a short literal. I want these sources to match the current formatting rules exactly, with no change in behaviour, so that formatting runs stay clean and real changes are not buried in whitespace noise.

Several statements in this file break early. In boxOutline, the five corner points of the closed polygon are packed several to a line. boxSize breaks its concatenation before the " x " literal. SubdomainShape::of puts its second parameter on a new line. The reference optional is split right after the equals sign. Kilometres::text breaks before the " km" suffix. At the wider limit most of these fit on one line, or break at a more natural point. The header has the same problem: the declaration of of is split, and the comment after the size member is padded to line up with the comments above it.

I will let the formatter produce the result rather than rewrap by hand, so the next run leaves the file alone. That is why boxOutline ends up with one point per line. Once the brace list no longer fits on one line, the formatter gives each element its own line instead of packing them. The reference ternary now breaks before the colon, and the concatenation in boxSize breaks before the plus sign. I will keep the formatter's output even where it looks a little different from what I would type, because the point is that repeated runs are stable.

Nothing here changes tokens, only whitespace and line breaks. The polygon is still closed with the west-south corner repeated at the end. The size text and kilometre rounding are unchanged. No new behaviour needs testing. The existing tests around sub-domain shapes and kilometre text should pass unchanged. A formatting check over these two files should report nothing afterwards.